The C-to-SQL conversion tests have no way to check how binary bytes convert into character targets (CHAR, VARCHAR, WCHAR and so on). Today the buffer length handed to a converter is always the whole image's size. Tests need to cover application buffer lengths that differ from the image's size. These conversions should copy bytes as they stand, and the lengths they report need checking.

ToTextRun::Run copies the image into m_bytes, points the wrapper's data at it and always sets the data length to m_bytes.size(). It then looks up the CToSqlCreator for the cell of m_cType and the target's TDW type. Once the factory has SQL_C_BINARY-to-character cells that copy bytes into the character target, the harness has to exercise lengths the image does not imply. Examples are a length shorter than the bytes, zero, or probably a negative indicator-style value. I'll add an overload of Run that takes the application buffer's length as an int64_t. The existing one-argument Run keeps its behaviour by forwarding the image's size. I prefer this to resizing or truncating the image, because only the length should vary while the bytes stay in m_bytes.

An empty image is no hazard with &m_bytes[0]. I'm leaving that as it stands. The header needs the overload declared. A SetTargetLength helper lets tests preset the target's length to the column size. Tests should pin down bytes copied into both narrow and wide targets, a length smaller than the image, and the posted and converted lengths in the output.